When a download row's target folder can only be made part of the way, the transfer code still goes ahead. A path with an unusable segment, such as one made only of forbidden characters, is an example. The file lands in the partial folder, which is not the one the row asked for. The code also pops a critical message box from inside a timer tick or a transfer. Instead, such a row should simply fail with "下载失败" and write nothing anywhere. No prompt should appear during the transfer. Interactive callers that want the message should keep today's behaviour.

CreateFolderPath walks the segments of the path. It creates each folder, skipping the leading root part. It stops at the first empty segment, or at a segment that SafeFileName plus TrimSpaces reduces to nothing. The second case calls MsgBox on the owner. At the end it returns whatever folder it reached, provided that folder exists. So "a/?*/" returns "a", and the caller cannot tell that from a complete success. The two download paths, the Inet handler and scheduleMethodTwo, pass `this` as owner and treat any non-empty result as the row's folder. Both run from timers or transfers, so a modal box there is wrong, and so is saving into the partial folder.

I don't want to change what CreateFolderPath returns, because other callers and its tests rely on the partial result and the message. Instead I'll move the walk into a private helper. It takes a quiet flag and reports whether the walk was whole. CreateFolderPath keeps its exact behaviour. A new CreateWholeFolderPath runs quietly and returns the folder only when whole. "Whole" means the folder exists, no segment was rejected by name, and the walk reached the end. The one exception is a single trailing empty segment left by a trailing separator: it still counts, so "下载/新文件夹/" is whole. An empty segment in the middle, as in "a//b", is not whole. Both download callers switch to the new function, and their comments note that no box comes up.

In the existing folder test table I'll add a "whole" column and check two things: that CreateWholeFolderPath returns the same path or empty, and that it never records a prompt. In the download tests, a row aimed at "a/?*/" should end Failed with "下载失败". No prompts should be recorded, no file should land in "a", and where observable, no request should reach the server.